The view server and the edit server each carry their own copy of the same loopback networking code. That covers opening and binding the socket on 127.0.0.1, reporting the chosen port, waiting for connections while watching for a stop request, sending whole buffers, and catching Ctrl+C and SIGTERM to shut down cleanly. The copies have already drifted: only the view server checks that the port is in range. I want one shared implementation used by both servers, with the same behaviour and messages users see today: the listen error text, the port 0 choice, and a clean stop on Ctrl+C.

Today ViewServer::Open, after loading the files, checks that options.port is within 0..65535. It then makes a non-blocking close-on-exec pipe with pipe2 and opens an AF_INET stream socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 16, and reads the real port back with getsockname. Serve polls the listening socket and the pipe's read end, retries on EINTR, and breaks when the pipe becomes readable. Otherwise it takes a connection with accept4. Stop writes one byte to the pipe, which is why it can be called from a signal handler. The destructor closes all three descriptors. RunView installs OnSignal for SIGINT and SIGTERM through a file-level atomic g_signalled pointer, runs Serve, then restores the old handlers and clears the pointer. EditServer repeats nearly all of this: the pipe, socket, bind and listen error texts, Stop, the destructor, SendAll, and its own g_signalled and OnSignal. It lacks the port range check.

The cause is plain duplication. There are two servers with one accept loop, and nothing shared between them. Every fix has to be made twice, and the missing range check in the edit server shows that it isn't always done. I want a single loopback listener object that owns the socket and the wake pipe. It should offer opening on a port with an error message, the bound port, whether it is open, a blocking call for the next client that returns a negative value once stopped, and a stop that is safe from a signal handler. Both servers then hold one as a member, and their hand-written destructors go away because the member closes its own descriptors. Serve in ViewServer becomes a loop over the next client. Stop simply forwards. Port and Address read the port from the listener.

I also want the signal plumbing in the shared code. One option is a common base class with a virtual Stop. But the global pointer only needs something it can stop, and the listener is exactly that. So a helper takes the listener and a callable, installs the handlers, runs the callable, and restores the previous handlers afterwards. Each server gets a small inline method that wraps its own Serve in that helper. RunView then calls it instead of carrying the sigaction block. Since it runs in place of RunView's calls, the helper should restore the old handlers and clear the global pointer just as that block does now.

Edge cases need care. The listener must keep retrying poll on EINTR, or else a signal that arrives for some other reason would end the loop early. The port range check has to live in the shared open path. Otherwise the view server quietly loses it, and the edit server should gain it. The listen failure message, including the hint about --port and 0, should stay word for word. A Serve on a listener that never opened must still return at once. SendAll disappears from both files, but the response helpers still need it, so it probably belongs next to the listener. The socket, time and unistd includes stay, because close and the timeouts are still used here.

EditServer keeps its own port_ field because a test sets it directly. Its Open copies the listener's port into it after a successful open. The edit server's RunEdit, or whatever drives it, probably needs the same switch to the interrupt-aware serve. I still need to check that.

For tests, I would pin down the following. Opening with port 0 yields a nonzero port that accepts a connection. An out-of-range port fails with the message. A second open on an occupied port fails with the "cannot listen on 127.0.0.1:" text. Calling Stop from another thread makes Serve return after in-flight connections finish. After the interrupt-aware serve returns, the previous SIGINT handler is back in place.